A capture session that applies a preset has to be able to put its devices into the format that preset picks, without going through the device's configuration lock the way a client's format change does. Session setup also needs to ask whether a device would accept an input before it opens any stream. Today neither is possible: the only route to a format is the locked configure path, and the input-refusal check runs only as part of opening a stream.

At present, setActiveFormat finds the matching format and then, inside the configure lambda, sets activeFormat_ and clamps zoomFactor_ to that format's videoMaxZoomFactor. It all sits behind configure, which asks for the configuration lock or reports why the change is not allowed. openStream checks faults_.refuseInput under mutex_ and then calls the opener. A session owns its devices' formats, so it should not need the lock. The simplest route would be to give the session a second lookup-and-assign of its own, but the clamp would then live in two places and could drift apart. So I am splitting the work into two private helpers: indexOfFormat, which returns an optional index, and activateFormat, which assigns the index and clamps the zoom. setActiveFormat keeps using both through configure. useFormatForSession takes mutex_ and, when the format is found, activates it. A format the device does not have is ignored and no error is returned.

I am also pulling the refusal check out into admitsInput, so session setup can ask about it up front. openStream calls admitsInput first and then opens with the active format. One difference from today: the format is now read after the refusal check, not before it. A test should show three things. A session format switch works even when the configuration lock is not granted. An unknown format leaves the active format alone. The zoom factor is clamped down when the new format's maximum is lower. It should also check that admitsInput reports refusal exactly as openStream does.